Each simulation pass is slower than it should be. Every step walks the kernel's name trees of processes and signal states several times per process run. I want the per-pass cost cut without changing the order in which processes run or signals are checked, so that results stay identical.

Right now `run_process`, `propagate` and `start_compare` each call `k.states.walk` with a lambda. `iterate` calls `k.processes.walk`. So every process run walks the signal-state tree twice, and the lambdas have to return 0 just to keep the walk going. Tree traversal is pure overhead here, because the sets of processes and states only change when a process is added. I'll keep two flat vectors in `KernelState`, `process_walk` and `state_walk`, filled in the same order the trees walk. They are remade only when `walk_stale` says a process has been added since the last rebuild. A cache that follows the trees keeps the existing trees as the source of truth, so I don't have to restructure them.

The callers become plain loops. `after_run_check` no longer needs a return value, and `continue` takes the place of `return 0`. In `iterate`, a nonzero code from `run_process`, such as `WALK_QUIT`, must still end the loop. Whatever adds a process has to set `walk_stale`, and the vectors must be rebuilt before anything reads them. I'm also changing the comment on `SignalState::processes` to say that each process appears at most once in it. Tests should show that output is unchanged, that processes keep their run order, and that a process added after an earlier run is picked up.